Keyboard behaviour differs between the Qt and Win32 backends because each decides for itself what Escape, Delete, Down and the navigation keys do in text fields, tables, owned windows and the viewer. Escape should clear a field that holds text and otherwise close an owned window or reach the main window. Down should leave a field. Delete in the main window's table, and navigation keys in a window that asked for them, should be reported. Progress bars and a table's stretched last column need the same treatment. All of this should behave identically on every backend and be testable without a GUI.

Today the Qt window's keyPressEvent and its line edit's keyPressEvent carry the key rules inline. The window closes itself on Escape when it has a parent widget, reports a plain Escape otherwise, and reports a plain Delete only in the main window with a QTableView focused. It reports navigation keys when reportsKeys is set. The line edit clears itself on a plain Escape when it holds text, passes any other Escape to the window, and moves focus below on a plain Down. Win32's fieldKey repeats part of this for fields only, and counts only Ctrl as a modifier. Two hand-written copies like these will drift apart.

I want one pure function in the shared header. A KeyPress struct describes what the backend sees: the key, whether it is plain, whether the window is owned, whether it reports keys, and whether focus is in a table or in a field with text. keyAction returns what to do: Native, ClearField, FocusBelow, Close or Report. Each backend only fills in the struct and makes the native call. The order of the checks matters. The field rules come first, so an empty field's Escape falls through to the window rule. An Escape in an owned window closes it even with modifiers, which matches what Qt does now. Any other non-plain key, or any key inside a field, stays native. Delete is reported only in a table in an unowned window. I could have added a common base for the key handlers instead, but a plain function keeps Qt's event routing and Win32's message pre-translation as they are, and it can be tested directly.

While I'm here, two other rules that the backends probably each compute also move into shared code. progressSteps shifts a size_t total right until it fits in int, shifts done by the same amount, and clamps done to total. The table's last column gets helpers too. reportGivenLastWidth reports the width the program gave the last column rather than its stretched width. takeColumnWidth ignores changes while fitting, records the last column's width, and asks for a refit after any other column changes. stretchLastColumn sets the width to max(given, room), skips the call when nothing changes, and holds fitting while it does. This needs algorithm and cstddef.

Next, Win32 gains a ruledKey path that uses keyAction, with Ctrl+F kept apart in fieldKey, and Qt's keyOf learns Escape and Delete. Tests should cover keyAction across fields with and without text, owned and unowned windows, modifiers, Delete outside a table, and keys when reportsKeys is off. They should cover progressSteps with a total above INT_MAX, done greater than total, and a zero total. They should also check that takeColumnWidth does nothing while fitting is set.